Showing an order list for a patient runs the list query twice: first a one-line probe to see whether anything is found, then the full read. The probe is redundant now that an empty full read already leaves the shown list in place. I want a single query per show, with the same behaviour when another station has deleted the lines. The test-only hook that existed just to exercise the gap between the two queries should go with it.

Right now ShowReport calls BuildListQuery(patient, true) to get a TOP 1 statement and returns when it finds no record. After that it builds and runs the whole list. The only trouble the probe brings is a race with another station: between the probe and the read, that station can delete the lines. The code already handles that case, because a read that finds nothing leaves the layout's rows alone. So the probe adds a round trip and gives nothing the full read can't tell us on its own. I'll drop the firstLineOnly parameter from BuildListQuery, removing it from both the declaration and the definition. ShowReport will then run only the full query, and its comment should say that an empty read keeps the list.

In the test support backend, afterNextStatement and its global exist only so the test can act between the "TOP 1" statement and the read. Once that window is gone, the hook has no purpose. I'll remove it, the reset in install(), the post-execute check in execute, and the now-unused includes for utility and functional. The test also stops installing the recording backend. It will delete order 2 from a second connection first and confirm the count is 0. Then it types "102" and checks three things: the shown lines stay "11 12", the report revision is unchanged, and the page count stays 1. Any other callers of BuildListQuery with a second argument still need a look.